Loading a layout whose parts the framework's controls cannot take currently goes wrong without a word. Examples are a slider or knob whose Max is not above its Min, a panel with no Name, a table column with no Width, or a number such as "6E6222222222". Such parts should be left out of the build, each with a logged message saying what was skipped and why. The caller should get those messages back so a layout author can fix the file.

Right now `build` parses the text, checks for a Product root and builds whatever it finds, and it returns nothing. Nothing is reported when a part is unusable. A slider whose Max does not exceed its Min, or a knob with no range at all, still reaches the framework's control. A nameless panel becomes a tab with no name, even though the tab bar needs one on every tab and code looks panels up by it. A column without a Width goes into the table header. A huge number also gets into positions and sizes, where sums of two of them could leave int. I want `build` to return a `juce::StringArray` of refusals. I'll collect them in a member that is cleared at the start of each call, through one `refuse` helper that also writes each message to the log, so every early return hands back what has been gathered so far.

Checks go at the narrowest level that holds the fault. An out-of-range number on the Product refuses the whole layout. On a Panel it refuses that panel, and so does a missing Name. On a Parameter it refuses that parameter, so I need a recursive walk over its children, because a number can sit in a nested element. Range faults get their own helper: Max not above Min, a negative Step, and values that aren't numbers. The rest of the panel keeps building. Unparsable text still builds nothing and returns an empty list, and I'll switch to the project's checked parser because the framework's parser misbehaves on some damaged documents. Tests should pin the exact message text and confirm that only the good siblings get built.